The vector knob and vector slider controls each carry their own identical copy of the shared behaviour: setup from the style, drawing order, value-prompt clicks, double-click editing, hover over the value text, hit testing, dirty handling and init. Any fix to one has to be made by hand in the other, and the two can drift apart. I want that common behaviour written once and shared by both controls. Their public constructors and the behaviour users see must stay the same, including the knob's extra redraw on mouse down.

Right now IVKnobControl derives from IKnobControlBase and IVectorBase, and IVSliderControl derives from ISliderControlBase and IVectorBase. Both define the same SetUp, Draw, OnMouseUp, OnMouseDblClick, OnMouseOver, OnMouseOut, IsHit, SetDirty and OnInit. Only the base class named in the OnMouseDown and OnMouseUp forwarding differs. The knob's OnMouseDown also calls SetDirty(false) after forwarding, and the slider's does not. Apart from that, the bodies match line for line.

The two controls share the vector half but differ in the drag half, and the drag bases have different constructor signatures. The knob base takes an action function argument (nullptr when there is a param) plus direction and gearing. The slider base takes either a param index or an action function, plus direction, gearing and handle size. A plain common base class would have to sit above both drag bases, which doesn't work. So I'll write a class template, IVDragControl<DragBase>, that derives from the chosen drag base and from IVectorBase. Its constructor takes the style and the valueInWidget flag for the vector part and forwards the remaining arguments to DragBase. The knob and slider then derive from IVDragControl<IKnobControlBase> and IVDragControl<ISliderControlBase>. Each passes its old base arguments straight through: the knob passes its own valueInWidget flag, and the slider always passes `false`, as before.

The member bodies move into the template. Because DragBase is a dependent base, any name that comes from it has to be qualified with `this->`. That covers mRECT, mText, DisablePrompt, mDisablePrompt, mHideCursorOnDrag and PromptUserInputAt. Names I expect to come from IVectorBase, a non-dependent base, such as mStyle, mValueBounds, mWidgetBounds and DrawValue, can stay unqualified. I still need to check mShape and mTrackSize against the header; if either really lives on the drag side, it needs `this->` too. Explicit calls such as IControl::OnMouseOver stay as they are.

I'll keep the definitions in the source file and add explicit instantiations for the two drag bases. That keeps the header light and avoids inlining the bodies into every user. The cost is that any other DragBase would fail to link until it gets its own instantiation line, which seems acceptable since only these two exist today. The knob keeps its own OnMouseDown override. It calls the shared version and then SetDirty(false), so the extra redraw is preserved. The slider simply inherits the shared OnMouseDown.

The header has to change alongside this. It needs the template declaration, both control classes rebased onto it, and the now-redundant member declarations deleted. Virtual dispatch must still reach the controls' own DrawWidget and OnResize from the shared Draw. Anything that names IKnobControlBase:: or ISliderControlBase:: on these classes probably still resolves through the template, but it's worth a search. On the test side, a rectangle-comparison helper currently lives in one test file's anonymous namespace. I'd like to lift it into a shared test header so new tests for both controls can use it.

Tests should pin down that the knob and the slider behave identically on the shared paths. A click inside the value bounds with prompting enabled should open the prompt instead of starting a drag. Hovering over the value should set the mouse-over state only when showValue is on and prompting is enabled. IsHit should accept points in either the value prompt area or the widget bounds and nothing else. Mouse up should trigger the action. SetDirty should refresh the value string. The knob should still redraw after mouse down, and both constructor forms of each control should still build with the right parameter or action function wired up.